The tool's help text lists the `rules check` command but does not mention that signed rules published by the service can be fetched, verified and installed, or how to see which rules are in use. It also does not say which rules take precedence. Users need both documented in the usage output.

usageText builds one translated help string. It takes programName through %1 and lists each command, for example history and `rules check FILE|- --pages DIR`, followed by the exit codes. The rules section stops at `rules check`. So a user who reads the help cannot learn about the new `rules update` and `rules status` commands. Nor can they tell how a --rules file, installed published rules and the built-in rules override one another. I am adding one line after `rules check` that describes `rules update` and `rules status` with the same %1 placeholder. A second line states the order: the --rules file first, then installed published rules, then built-in rules.

Listing the new subcommands in the same `%1 …：…` format as the other commands keeps the help consistent. Stating the order once here is clearer than spreading it across each option. A single .arg(programName) fills every %1 occurrence, so the new lines need no extra argument. Argument parsing and the real rule loading belong in other files, and they should be checked so that the documented order matches what the code does. A test could check that the usage text contains `rules update`, `rules status` and the order sentence, with the program name substituted.